When a read of the taxpayer registry or the intermediary registry fails, the communication windows learn only that nothing came back. For the list reads the error sits on the connection, so a caller must fetch it from there afterwards. The single-row lookups do tell a failure apart from a missing row, but they too carry no reason. The windows then have to reconstruct what went wrong, and an empty list or a missing row can be mistaken for a failed read. Each read should hand back its own failure, never confusable with absence, so the user is told why.

Today the header declares `findTaxpayer` and `placeHasVentilation` as returning `platform::Lookup`, which knows three states: found, none, failure. The failure state carries no reason. `allTaxpayers`, `placesOf` and `intermediaryCodes` return a `std::optional` that is empty when the select fails, so a failure there looks just like having no value at all. In every case the actual reason stays on the `Database`, and the header comment tells readers that "the connection then holds the error". A caller has to go back to the connection to learn it, and nothing ties that error to the read that produced it.

I want every read to return `platform::Result`, which carries either the value or the failure itself. The lookups become `Result<std::optional<T>>`. That keeps "the registry holds none" as a real, successful answer, separate from "the read failed". The list reads become `Result<std::vector<...>>` and `Result<QStringList>`, so an empty list only ever means an empty table. In the implementation each failing branch returns `registry.failure()` or `intermediaries.failure()`. In `placeHasVentilation`, a `next()` that returns false still has to be split: if `row->failed()` it is a failure, otherwise it is an empty optional. With `Lookup` no longer used here, the header includes `platform/Result.h` in its place.

The header comment changes to match. The note on `damageBehindMissingRow` now refers to `files::failureFault` instead of `files::openFault`. Probably the function is renamed, since it now turns any database failure into a fault and not only a failure to open; I still need to check that. Every caller of these five functions has to be updated. The Archive code moves in the same direction: `readHeader` comes to return a Result, `registryFailure` becomes an optional `FileFault`, and `Comunicazione::Event_Open` passes the failure to `DisplayDatabaseErrorComun`. Any other window that reads `allTaxpayers` or `placesOf` and tests the optional probably needs the same work.

Tests should pin down four cases. A select that fails yields a failed Result, not an empty vector. A missing taxpayer or place yields a successful Result holding nullopt. A step failure in `placeHasVentilation` is reported as a failure, not as a missing place. And the failure that comes back matches what the database reported.